The schema checks each take the whole shared run state. That hides what they really read and change: the database, the display, the catalog lists and scratch fields such as the table count and the found flag. Tests have to build and inspect a full run state as a result. Each check should take only the database, the display and the catalog it uses. A check that only reads the catalog should be unable to change it.

Today Chequea_tablas_principales, chequea_resto_tablas, chequea_estructura_de_tablas and the two per-table helpers all take core::RunState&. Inside them, catalog::findTable reports through f.TablaEncontrada. The current table name goes into f.NombreTablaActual. NumeroTablas is cached from TableDefsCount() and is never needed afterward. finish reaches the display through f.display. So no caller can tell from a signature what a check touches, and tests assert on run-state fields such as f.NumeroTablas. I will make each function take platform::Database&, core::Display& and, where it is needed, a catalog::Catalog. The catalog is mutable for Chequea_tablas_principales, because it loads MsCatalog and Feature and marks NoAsignar, and const for the other two checks. findTable then has to return whether the table exists. The table name becomes a local. A small helper folds together "missing stops the job, otherwise ensure natural order".

The behavior must stay the same. The stop messages stay exact ("No existe la tabla MsCatalog", the spaces message). MsCatalog is checked and loaded before Feature, and a missing MsCatalog stops the job before anything is created. CONTROLPROCESO is still created when it is absent. catalog, ensureNaturalOrder, creaTablaControlProceso and the run driver probably need matching signatures; that needs a look. The test fixture should hold Bd, display and catalog directly, and the tests should check catalog counts and Bd->TableDefsCount() instead of run-state fields.